Reading the app's namespace is handled differently in every layer. Each operations file declares its own raw map of path to value and its own lookup helper. The slot count and the "/source/N" addresses live in the operations pending-settings header, and the status paths are spelled out again in other files. The read result should carry its own lookups, and the app's paths should be defined once in the link layer. That way every layer reads values the same way, and status code no longer reaches into pending settings for addresses.

Right now the pending-settings header declares kSlotCount and slotAddress itself. allTaken and notApplied take a raw std::unordered_map<std::string, Json>. The source file wraps that map in a Values alias with a private valueAt lookup and a member helper for JSON objects. The status code repeats the same map alias and its own find helper. It also includes pending_settings.hpp only to get at the addresses. So the same lookup exists several times, and the app's paths are spread across two operations files.

I'm replacing the recorder's Reading with a snapshot type that has at() and textAt(). Its map gets a transparent hash, so string_view paths can be looked up without building a std::string. The slot count, slotAddress and the status paths move into the link layer, which is probably link/app_paths.hpp. This header then includes link/recorder.hpp and takes a const link::NamespaceSnapshot& in both functions. I'm dropping the <unordered_map> include and the local slot declarations. The comments now say link::kSlotCount. An alternative is to keep the raw map in the signatures and share just one helper. But that leaves callers holding the container directly, and every string_view key still has to be copied to look it up.

Every caller of allTaken, notApplied, slotAddress and Reading has to be updated; the status and tool code still needs checking. The source file also switches from member to memberOf, which needs to be declared somewhere it includes. Tests should confirm that a missing path still gives null to the matchers. That null should show up as null in notApplied's object, keyed by the address without its leading "/". The "" slot after the given titles should only count as taken when it reads back "", and slot addresses should still read "/source/N".